The expected-event lists in the `ObserverHearsEveryStep` HTTP client test split three long "end …" messages into adjacent string literals inside a braced list. To a reader or a lint check, that looks like a missing comma between two entries. Each message should clearly be one entry, with its expected text unchanged, so the test stays readable and free of warnings.

In three cases the long "end 0 '…'" expectation is written as two adjacent literals that the compiler joins: close before the header block, close before the status line, and the undecodable gzip coding. Each list also holds separate entries like "connecting 127.0.0.1:8080" and "connected ''". Because of that, implicit joining there is easy to misread as two entries. It probably also trips a suspicious-missing-comma style check. I could put each message on one long line, but that breaks the line-length limit the surrounding code clearly keeps. Making the join explicit, with a std::string on the left and operator+, keeps the lines short and shows plainly that it is one value.

The joined text has to match exactly, so I'm moving the split point and keeping the space at the end of the first piece ("before the " then "header block was whole'"). That way no space is lost or doubled. Mixing a std::string element with const char* elements in the braced list only works if the expected-steps field is a container of std::string. That is probably true, but it needs a look. Nothing else in the test changes. The existing cases still pin the exact messages, so a passing run confirms the text is unchanged.